The persistent store builds the same SQL fragments in several places: the key-column prefix of a row read, a full select list per table, and the entity-number filter. These copies can drift apart. Each should be spelled out once, so that fetches, fault-firing row reads and the layout cache always agree.

Today the header declares two private helpers. selectList(root, alias) rebuilds "alias.Z_PK, alias.Z_ENT, alias.Z_OPT" plus every table column. That duplicates what layout() already caches in Layout::selectList, and the only caller passes "t0" anyway. entityNumbers(root) builds a bare IN list of Z_ENT values for row(). That is almost what entityFilter(root, true) already produces, and fetch() uses entityFilter. The "t0.Z_PK, t0.Z_ENT, t0.Z_OPT" literal is also written out twice: once in layout() and once in fetch()'s fault-only branch. readRow depends on that order, so the copies must not diverge.

I drop both declarations and their definitions. I put the key-column string in one namespace-level constant that layout() and fetch() share. fetch() takes layout(root).selectList, and row() takes entityFilter(root, true). One thing needs checking: entityFilter with subentities on the root probably closes its own parenthesis, since it returns out + ")". If so, the row query stays well-formed. While here, tableMisfit in another file computes tableColumns once instead of twice.

A test should pin down that fetch and row return the same values for subentity rows, both with property values and as faults.